When blocks are decoded on a worker pool, the caller still has to convert each block's raw frames into per-channel sample buffers itself, on its own thread, before it begins the block. With many channels and several blocks in flight, this serial conversion holds back the workers. I want a block to carry optional per-channel preparation work. Each channel's input should be filled just before that channel decodes, on whichever thread decodes it. The output and meter updates must stay exactly as they are now, with or without a pool, and whatever the number of workers.

Today `BeginBlock` takes only the input pointers, output pointers and a frame count, so the inputs must be complete before the call. In the processing run, `ReadBlock` calls `SplitBlock` on the reader's buffer for every channel at once. When a block is short, it also copies the previous block's samples in behind the data. All of this happens on the caller's thread while the workers sit idle. The decoder's jobs already split the channels into ranges (`ChannelsPerJob`), so the natural unit of preparation is the range a job is about to decode.

I'll let `BeginBlock` take an optional work object and store it in the block's plan. `RunJob` will then call `BeforeChannels(first, channels)` before it saves state or decodes. The alternatives are to parallelise the split in the caller, or to queue it as separate pool jobs. Both would need a barrier between preparation and decoding. Running the preparation inside the decoding job keeps each channel's data on the thread that consumes it and needs no extra synchronisation. `ProcessBlock` reuses plans, so it must clear `Work` explicitly, or a stale pointer from an earlier `BeginBlock` would be called.

There is an ordering subtlety. `AwaitBlock` waits latest block first, on the assumption that real workers have mostly finished the earlier blocks. A pool with zero threads leaves every job to the caller inside `Wait`. Waiting on block 1 first would then decode it before block 0, and its channels carry state from block 0. So when `Pool_->Threads() == 0`, the wait has to go in order. With no pool at all, the jobs presumably run inside `BeginBlock` as they do now, but I should confirm that this path still calls the work.

The processing run needs a matching change. The reader's buffer is reused for the next read, so each slot keeps its own copy of the bytes (`Read`), sized for a whole block. It also keeps the previous slot, because the tail fill for a short block now happens per channel in the slot's `BeforeChannels`. That fill uses `SplitChannels` over just the requested range. Its own conversion test has to show that a range yields exactly what the whole split yields and touches nothing else.

For the decoder test I want seven channels, four blocks, and two blocks in flight at a time. Each block gets its own set of input buffers, because both are live at once. Each fill object poisons its buffers with 1e300 on start, so a channel decoded without being filled would show up in the output. The test covers no pool, a pool with zero workers, and pools with one, two and five workers, on both the extended path and the fastest one. Output must match a plain decode bit for bit, and the meter updates must be equal too.

Each channel must be filled exactly four times across the two fill objects, once per block. The counter is atomic because fills run on workers. After `AwaitBlock(1)`, both blocks report decoded and a third index reports not in flight. Each `FinishBlock` returns the full block count. The zero-worker case is the one that exercises the in-order wait.